Diffing large dumps holds more memory than it should. For every row on each side, the side record keeps a full digest with a slot for every form-dependent kind, but most rows fill few or none of those slots, so the empty ones are paid for on every row. Rows should cost memory only for the form-dependent digests they actually have. The diff must give exactly the same results as before. That includes which rows count as same or not compared, and the check that a row reads the same the second time.

Today `SideCollector::OnDmtRow` computes `digester_.Digest(iRow)` and stores the whole `RowDigest` in `entry.digest`, then pushes the entry onto `record_.rows`. That digest holds a common hash plus a hash and a count for each form-dependent kind. It is read back in two places. `ReadRowAgain` uses it to confirm through `SameDigest` that the re-read row matches. `Comparison::CompareMatchedRows` feeds it to `NotComparedFields` and `MayDiffer`. Because every `RowEntry` carries every form-dependent slot whether used or not, the per-row cost is set by the number of kinds, not by what the row contains.

My plan is to keep only `commonHash` on the entry, together with a small bitmask of the kinds that are present and the index of the row's first form-dependent item. The hashes and counts of the present kinds go, in kind order, into one shared `formDependent` vector on `DiffSideRecord`. A new `AddRow` on the record does this packing, so the collector no longer writes the digest itself. A matching `DigestOf(iRow)` rebuilds a `RowDigest` by walking the mask and advancing through the shared vector. Kinds with a zero count are skipped when packing. They come back as a default hash and a zero count, which is probably what the digester produces for an absent kind anyway. I need to confirm that, because a kind with a nonzero hash but a zero count would no longer round-trip. `SameDigest` would then wrongly report that the file changed.

Rebuilding a digest needs the record's shared vector, so an entry alone is no longer enough. That is why `ReadRowAgain` takes the row index instead of a `RowEntry` reference. It looks up the entry itself and compares against `iSide.DigestOf(iRow)`. I could have passed both the entry and the record, but every caller already has the index, and one argument cannot disagree with the other. The callers in `CompareMatchedRows` and `EmitOneSided` switch to passing `iRowA`, `iRowB` and `iRow`. `CompareMatchedRows` also takes `DigestOf` once per side and reuses the result for both checks.

There are more pieces to change. `RowEntry` in the header loses `digest` and gains `commonHash`, `formDependentKinds` (a `std::uint8_t`) and `formDependentFirst`. `DiffSideRecord` gains the `formDependent` vector and the two methods. The mask is a byte, so `kFormDependentKindCount` must stay at eight or fewer; a static assertion belongs next to it. In the same memory-minded spirit, `CompareRows` should stop copying every key into temporary vectors before calling `MatchRows`. It can hand over a view of each side instead, which means `MatchRows` must accept that view.

A test should pin down that `DigestOf(i)` equals the digester's result for rows with no form-dependent kinds, with some, and with all of them. It should also cover several consecutive rows, so that each row's starting index is exercised. Beyond that, an end-to-end diff of two dumps should give the same summary and report as before. That includes the counts of same rows and of rows read again, and re-reading a row must still succeed when the file is untouched.